The command line can dump a roster and list cameras, but it cannot do three things the GUI work now needs. It cannot point out bad identity numbers in a roster (scientific notation, wrong check digit). It cannot show which photo presets are in use. It cannot pack the photos for upload. I want `--dump-roster … --check-ids`, `--list-presets`, `--export` and `--fallback` to work from scripts, with tests pinning their output and exit codes. That way batch users and CI can rely on them.

The CLI test suite today checks `--dump-roster`, the error for a broken workbook, `--list-devices`, and that `--help`, `-h` and `--help-all` all mention `--dump-roster` and `--list-devices`. Nothing covers the new options. The help check also still passes if `--export` or `--fallback` go missing from the usage text, so I extend it to require both.

For `--check-ids` I want a roster exported by an old writer: ids-xlwt.xls, which probably still has to be added under the roster test data. It should exit 1 and print exactly five lines. Each line has the form row, tab, value, tab, reason. The first is row 3, where the value came through as 4.40304198506123E+17 and is flagged as 科学计数法. The last is row 8, where the value is 440304198506123451 with a wrong check digit. I use startsWith so the rest of each line stays free to change. The other case is class.xlsx, which has no identity column. It must exit 0 with empty stdout and say 没有一列是身份证号 on stderr. Staying silent there would look like a clean pass. Exit status 2 for an unreadable workbook is left untested for now.

For `--list-presets` I check exit 0, eight lines, and the exact first line for 学籍: size, dpi, KB cap and background. That output depends on the shipped list, because a user's photopresets.ini would replace it. I still need to check that the test run cannot pick up a real config folder.